Writing a pass into the history database takes far more code than it should. Every insert spells out each placeholder number by hand and wraps every index or count in a cast to a 64-bit integer, so the change and whole-state inserts turn into long chains that are tedious to read. They also make it easy to misnumber a column or forget a cast. I want the recording code to pass its values to each statement in column order, with no placeholder numbers and no casts, and to store exactly the same rows as it does now.

Today `HistoryStore::Record` prepares one `Statement` per table and binds each row field by field with `Bind(1, …).Bind(2, …)…` before calling `Run()`. The change insert alone binds eight values. Every `std::size_t` (the slot index `i`, `wordsBefore + w`, `seq`, `kPassesWithLinesKept`) is cast to `std::int64_t` by hand, because that is the integer type `Bind` accepts. The placeholder numbers only repeat the argument order, so they add nothing but a chance to get one wrong.

I want `Statement` to take the values directly and number the placeholders itself. I'll add a variadic `Run(const Values&...)` that folds over the arguments with a running counter starting at 0 and then calls the existing `Run()`. The counter is incremented inside a comma fold, which evaluates left to right, so the first argument goes to ?1, the next to ?2, and so on. A private `BindValue` picks the target: anything where `std::is_integral_v` holds is cast to `std::int64_t`, and everything else is passed as a `std::string_view`. That covers what `Record` binds now. Server numbers, pass ids, `WordNumber` results, sizes and `time` are integers, assuming `Seconds` is an integer alias, which the current `Bind(1, time)` suggests. Words, notice lines and probably `arrived.date` are strings. If `arrived.date` or `Seconds` turns out to be some other type, the fallback to `std::string_view` will fail to compile rather than bind the wrong thing, and I can find out quickly.

I'm keeping the existing `Bind` overloads and the plain `Run()` instead of replacing them. The query paths, which step through rows with `Step`/`Done`, probably still bind through them, and this way the new form is a thin layer over code that already works. Another option would be an overload set with one `Bind` per C++ type, so chaining keeps working without casts. But that still leaves the hand-written indices, and those are the part most likely to go wrong. The cast does mean an unsigned value above the `int64` range would wrap. For slot indices, word ids and the kept-passes count that cannot happen in practice. A `bool` would bind as 0 or 1, which also matches what SQLite expects.

Whether a failed bind is still reported needs a look. The old chain called `Bind` the same way and then relied on `Run()` to return the result, so as long as `Bind` records failures in `m_ok` the way it probably does, the new path reports them the same way. The transaction logic around the calls stays as it is: the `ok &&` loop guards, `sqlite3_last_insert_rowid` after the pass insert, and the final `COMMIT`. Apart from the header adding `<type_traits>`, nothing else should need to change for this.

A test should record a couple of passes, including one that writes a whole state and one that writes only changes. It should then read the `pass`, change, whole-state, `word` and `notice` rows back and compare every column with what was passed in. That confirms the column order is unchanged and that size-typed values such as `seq` and `i` are stored as integers, not text. It should also check that pruning with `kPassesWithLinesKept` still removes notice lines from older passes.